Loading and resolving large KiCad designs is slow and uses more memory than it needs to. This is worst when one sheet file is used by many sheets, so that nearly every symbol has an instance under nearly every sheet path. Loading such a design, and resolving its units for a BOM, should be faster and lighter. What the design reports must stay exactly the same.

Today the per-file InstanceIndex keeps one unordered_map keyed by path id shifted left 32 bits and or'd with the symbol index. When a file is reused by many sheets, that map holds close to paths × symbols entries. Each lookup hashes, and each node is its own allocation. For that dense case I want a flat table indexed by pathId * symbols + symbol, with the map kept for sparse files. A find helper hides which of the two is in use. It takes the symbol count so the index does not store it. The table version returns a null entry where no instance exists, which matches a miss in the map. I will also cache each symbol's drawn library symbol in the index, so it is not looked up again for every path. When placeSymbols builds the index, it first counts the instance entries and then chooses the layout. The threshold for "dense" is a choice I still need to make.

Second, byReference is filled for every unit during load, yet most designs never use a "${R1:VALUE}" variable. I will make it lazy: a const referenceIndex() builds it on first use, with mutable members and a built flag, and lookupVar calls it instead. It must still keep the last unit per reference. Tests should compare resolved fields for a heavily reused sheet and for cross-reference variables, including an unresolved reference.